When I create a new measurement from a template, every kind's tab proposes a name based on what its editor already holds, so tabs of other kinds can offer a name carried over from the template or from earlier use. Only the template's own kind should start from the template's name. Every other kind should propose a fresh unique name of its own kind.

In `TMeasurementDialog::Reset`, each editor in `types` is enabled. Its name is then set to `Generate_Unique_Name(type, editor->Name(), -1)`, so every kind starts from whatever text its name field currently shows. For the template's kind that is right. For the other kinds, that text probably comes from the template or a previous session, which makes, say, a probe tab suggest a laser-style name. The fix is to look up the template with `Measurement(Measurement_Id(template_name))`. For any editor whose type differs from the template's `Type()`, I start from the editor's default name instead.

That needs the editor to remember a default name, such as "Laser 1". Where that gets set still needs a look. If no measurement matches `template_name`, the pointer is null and the old behaviour stays for every kind. A test should check that the template's kind proposes a unique form of the template name while the other kinds propose unique forms of their defaults. It should also cover the fallback when the template is unknown.